When a save fails, for example because the form's rules refuse a record or the package file cannot be written, its message box appears in the middle of the save. The box runs the window's events. The view repaints and the save's own turns run while the work is half done. The failure should be reported once, only after the save has fully ended and commands are no longer held back. Questions the save must ask still come at once.

Today CSavingTurns holds the commands and gives the window its turns through pclock::UntimedTurns for the whole save. Any error the save reports goes straight to the sink, and a modal box shows while that hold and those turns are active. The box's event loop paints the view and drives the save's turns part-way through the work. I want plain messages, the ones that ask nothing, to wait until the outermost save ends. Questions still have to be asked when they come, because the save needs their answers. The message sink is getting a hold that defers non-question messages, answers them Ok at once and releases them when the outermost hold ends. IMessageSink::ShowMessage becomes non-virtual and sinks implement ShowNow, so every sink, test sinks included, gets the deferral.

In CPackageSaver I add a CMessageHold member to CSavingTurns. I declare it first so it is destroyed last, after the turns and the command hold. The deferred box then comes up with no save running and commands free. I also move the construction of CSavingTurns in WritePackage below the read-only check. That check shows its refusal and offers another name before the save begins, and a file dialog inside a held save would make no sense. The class comment says when the told messages appear.

Tests should pin down three things. Deferred messages arrive in order, each to its own sink. They are released only when the outermost hold ends, not a nested one. Questions pass straight through. Across every road that saves (save, record save, move, new record, close, save as, mail, upload, export), a refusal should be told once, with no save running, no commands held and no hold active. The typed values should stay and the package file should be unchanged.